When a record file has been cut short, for example because the stick was pulled out while writing, opening it shows a file error and the window closes, so every sample in it is lost. The user should be offered the part that can still be read, opened as an unsaved record, while the damaged file itself is never changed.

Today openRecord builds a window and calls LoadRecord. If that fails, it shows the generic file error, requests the window's close and returns nullptr. A truncated file is handled the same way as a fully broken one, even though its leading samples and dots are probably intact. I plan to keep the error box, since the file really is faulty, and then ask a second question. The record file code gains a salvage read, SalvageRecord, which reports how many samples and dots it managed to read. If nothing can be read, or the user declines, the window closes exactly as before. If the user accepts, I move the salvaged recording into the window. I leave its file name empty so that a save asks for a new name and cannot overwrite the damaged file. The title reads "Salvaged from" plus the path, the chart is drawn, and the action states are updated. Because the recording is replaced after the window already exists, I refill the process values model, the header and the mini profile only when this window is the active one, matching what the normal load path does.

The test writes an encoded four-sample record cut partway into the fourth sample. It should check that the error box comes first and the question names 3 samples and 0 dots. It should also check that the window holds exactly the first three samples, with no file name, the expected title and three table rows. Declining must return no window, and the file's bytes must stay unchanged.